In factory mode the target-sensor menu items stay usable while a firmware run is in progress. Someone could pick a different sensor partway through an update, and the run would then no longer match what the menu shows. While a run is going, including while its report dialog is on screen, every sensor item should be disabled. When the run finishes, each item should return to exactly the enabled state it had before Start was pressed. The Start test should cover this the way it already covers the other controls the run locks and restores.

The Start test already follows one run from start to finish. The click only arms it. Afterwards it checks that Start, Close's default status, the UpdateFirmware1 action and the cbCommPort combo are enabled again, and that the status widgets are reset. The sensor menu items are not part of that lock. They are probably left enabled throughout, so the target can change mid-run. The window has to disable them when it disables the other controls and put them back when it restores those. The test has to prove both.

The hard part is seeing the window in the middle of the run. The run is driven through the event pump inside protocol waits, so the test has no natural point to stop during it. The report, though, arrives while the run is still going, and FakeDialogs already takes every report. I will give FakeDialogs an onReport callback that fires inside Report, so a test can look at the window while the report is up. A timer polling mid-run would be flakier and would duplicate this hook.

On restoring, I do not want to assert that all items end up enabled. Some might already be disabled before the run for reasons of their own. So the test records each item's enabled state before the click and compares the whole vector afterwards. It also checks that the first item is enabled after the run, so the comparison cannot pass with everything disabled from the start. The run may show more than one report. The callback counts the enabled items only on the first report, because that is the one known to arrive mid-run, and ignores the rest. The count starts at -1, so if the callback never runs the expected count of zero fails instead of passing by default. The window has to be opened with -factory, because the sensor items are only shown in factory mode.

The window-side change should disable each item and remember its prior state, instead of re-enabling all of them blindly at the end. The state saved at disable time is what the restore has to use. Other reports the run shows, such as errors, should probably go through the same lock and restore.